Tests share one process-wide Haptics object, and each fixture has to clear it by hand with a testing-only reset. That state can leak between tests when a fixture forgets the reset. Each test should get its own fresh haptics instance, restored automatically when the test ends.

Right now ViewFixture's constructor calls Haptics::shared().clearForTesting(), which wipes scopes, seen ids and played records on a single lazily created process instance. KitFixture, PickerFixture and TestOutboxSender do the same. That relies on every fixture remembering the reset, and it keeps a test-only method on a production class. Clock and Look already follow a better pattern: the fixture owns an instance and swaps it in through setShared, then restores the previous one afterwards. Haptics is gaining setShared and forgets itself on destruction, so I can give fixtures an RAII SharedHaptics member that installs a fresh Haptics and restores the old one. That is why the constructor can become defaulted and the platform/Haptics.h include can be replaced by SharedHaptics.h.

The member is declared after clock, so it is built after the look and clock swaps. Members are destroyed in reverse order, so it is torn down before the fixture's remaining members. The outbox test uses QtTest init and cleanup slots, so there I hold the instance in a unique_ptr and reset it in cleanup. A test should check that haptics played in one test are not visible in the next, and that shared() falls back to the process instance once the fixture is gone.